Closing the window while the system password prompt is still open hides the window and later quits the app once the prompt is answered. If that answer starts a focus session, the app quits without asking whether to keep it. It also leaves the app-wide "quit when the last window closes" setting switched off. The window should instead stay open, and the close should be carried out once the privileged run has answered, under the usual rules, including the question during a session. Separately, screen readers should be able to read the time left, as shown, whenever they ask.

Today `CloseGuard::eventFilter` handles a close that arrives while the manager is busy in four steps. It ignores the event, calls `QGuiApplication::setQuitOnLastWindowClosed(false)` and hides the window. It then connects `isBusyChanged` to emit `readyToQuit`, which `TarnhollowApp::makeWindow` wires to `QCoreApplication::quit`. The run's outcome therefore never goes through the guard's own rules. If the password was entered and a session began, the app quits anyway, and the user is never asked whether the running session should be kept. The global quit setting also stays false afterwards, for the rest of the process.

The other approach the code points to is to keep `readyToQuit` and simply re-check session state before quitting. That still hides the window during the prompt, still changes a process-wide flag, and duplicates the question logic. I'd rather make the guard remember the request, with a `m_closeWhenDone` flag. While busy it only sets the flag and ignores the event, and the window stays visible. A connection made once in the constructor watches `isBusyChanged`. When the manager is no longer busy, the flag is set and the window is still visible, it clears the flag and calls `m_window->close()` again. That second close passes through the same filter, so it asks during a session, closes when idle, and honours a "keep open" answer. The `readyToQuit` signal and its hookup in `makeWindow` go away.

The connection has to be queued. `isBusyChanged` can fire before the manager has finished applying the answer, for example before `isSessionActive` turns true. Deciding in the middle of that would close without asking. I also reset the flag on any non-busy close, so an earlier pending request can't trigger a surprise close later. The visibility check covers a window that has already gone by some other route. `m_manager` is a `QPointer`, so the lambda checks it too.

While I'm in `ContentView::showRemainingTime`, the title puts the app name first. Most platforms append the application's display name to a title that doesn't end with it, so the name would probably show twice. Putting the time first and `applicationDisplayName()` last fixes that, and the idle title is just the name. The app test sets the display name the way `run()` does and checks the titles "05:00 left — Tarnhollow" and "Tarnhollow".

For the view test harness, I need time to move without real waiting. The harness gets a `countdown` interval, defaulting to 1h as before, and a `skipped` offset that is added to the steady clock the session reads. The accessibility test uses a 10ms tick. It starts a 30-minute session and skips 1s, then expects the remaining label's `Value` to read "remaining: 29:59". After skipping to 3s, it expects the text interface to give "remaining: 29:57" while `Name` stays unchanged. So the value is always current, while the name, which screen readers announce, does not change every second. Whether the session card's label already behaves this way still needs a look when I get to it.

The closing test rows change to match the new behaviour. Under "busy", `close()` returns false and the window stays visible. `quitOnLastWindowClosed` must still be true. Once the run answers, a question must have been asked, the session is active, and visibility follows the answer. There are two rows for the busy case, one answering keep-open and one answering quit, so both outcomes are covered.